Cleanable cache sizes currently count only the files inside a location. The blocks that folders themselves occupy are left out, even though deleting a cache frees them too. Sizes and reclaimed-space figures should include those folders so the numbers match what removal actually frees.

This test, LinuxCatalogueTest, checks each catalogue row's reported sizeBytes against an independent count. For a file location it uses the file's length. For a folder location it uses findTotals(item.path).bytes, which covers files only. The measurer is changing so that a folder's listing blocks count as well, since removing the folder frees them. With that change, the old expectation falls short by the folder blocks of every directory item.

I'll call findTotals once, keep its result, and for directories expect bytes plus folderBytes. File locations still use file_size, because a file location counts its length, not its blocks. I'm reusing the helper's folder total instead of adding my own lstat walk here, so this test agrees with the other measurer tests that make the same sum. The fixture has no hard links, so find's per-inode total stays exact. I'll also update the comment to say that both files and folders count.